On the guitar view, a note can only be entered with a single click on a fret. Players expect to press a string, slide along it to pick the pitch, and have the note they let go on entered. There is also no way to take a wrongly entered note back out. Both should work on the instruments.

Right now the guitar view seems to act only on a completed click. The test clicks at string 2, fret 1 and expects C (72) to be entered. What I want is for a press to set a held note on the model (HeldNote, with HeldSource set to the guitar), for a move while the button is down to update that held pitch, and for the release to commit whatever is held at that moment. That way a press on D (74) that slides down to C enters 72, not 74. This probably needs the guitar's mouse handling split into press, move and release, plus held-note state in the model that the view writes to. Whether the piano already works this way still needs a look.

Removal with the right button is a separate path. I'm testing it on the piano, where a right-click on an entered note should take only that note out. Edge cases worth considering are a move after release, and a release that lands off the neck. The test pins down the held pitch after press and after move, the final entered list, and that the remaining note after removal is 72.